While a background job runs from the window (a save, for instance), file-watcher, process and pipe notices can still be delivered to the open windows. A binder may then be changed by an outside notice while its file is being written. Such notices should wait until the job finishes and then be handled normally, with none lost.

runInBackground starts a worker thread and spins a local event loop so the windows keep painting. By the comment that follows, the intent is that no input or close request reaches the windows, and no file or process notice reaches a binder, until the thread is done. The event loop is probably told to leave out socket notifiers. That flag is ignored by the GLib event dispatcher, though, so QSocketNotifier activations still arrive. This affects QFileSystemWatcher's inotify descriptor, QProcess pipes and similar sources, and their handlers can touch a binder mid-write.

I want something that works no matter which dispatcher is in use. I will put an application-wide event filter in a small RAII object that lives on the stack next to the thread start. The filter catches SockAct events aimed at a QSocketNotifier and swallows them. Each such notifier is disabled and recorded, so a level-triggered descriptor does not spin the loop. When the object goes out of scope, it removes the filter and re-enables the notifiers. Any whose descriptor still has data then fire again, so no notice is lost. I keep the list as QPointers because a notifier may be deleted while held. A notifier held twice is only re-enabled twice, which does no harm. A test should run a background job while a watched file changes. It should check that the watcher's signal does not fire during the job and does fire once it has ended.